The audio layer keeps its OpenAL state in loose file-scope variables with generic names like `device` and `context`, next to a float-format flag and an exit-hook flag. The same pattern appears in the front-end sound code. Bare names like these are easy to confuse with locals or parameters. They also hide which values belong together and make it hard to see at a glance what state the backend owns. Please gather this state so each module clearly owns one named bundle of device state. Behaviour, log output and the public audio functions should stay exactly as they are.

Right now the OpenAL backend keeps four separate variables in its anonymous namespace. `device` and `context` are the ALC handles, `floatFormat` records whether AL_EXT_FLOAT32 was found, and `exitHookSet` guards the single `std::atexit` registration. They are read and written from several places. `Open` fills them in. `CloseDevice` destroys the context and closes the device, then nulls both. `CloseDeviceAtExit` checks `device`. `CreateAlObjects` picks between float and 16-bit buffer upload based on `floatFormat`, and `SampleBits` reports 32 or 16 from the same flag.

Nothing here is broken. The problem is readability and ownership. Names like `device` and `context` are generic enough that a reader has to check whether a given use refers to the file-scope handle or to something local. Nothing in the code says that these four values form one piece of state with one lifetime. The front-end sound file has the same shape, with `virtualRequested`, `backend`, `deviceOpen` and `loadedSounds` loose at file scope, so I want both modules to follow one convention.

My plan is to wrap the four fields in a small struct and keep a single instance at namespace scope. Every use then reads as qualified access through that instance. An obvious alternative is to move the fields into the `OpenAl` class itself, since it already implements the backend. That breaks down because `CloseDeviceAtExit` is handed to `std::atexit`, which takes a plain function with no object pointer. `CreateAlObjects` and `CloseDevice` are also free functions that would need a reference passed in or a global instance anyway. A namespace-scope struct keeps those functions unchanged in shape. It also avoids any new static-initialization concerns, because the struct is a plain aggregate with default member initializers. `liveVoices` is voice bookkeeping rather than device state, so I leave it where it is.

The edge cases come from lifetimes, and I have to preserve them exactly. `CloseDevice` resets only `context` and `device`. `floatFormat` stays as it was until the next `Open` overwrites it. `exitHookSet` must survive a close and reopen so the exit hook is registered only once. The failure path after `alcCreateContext` closes the device and nulls it before exiting with an error. The path after a failed `alcMakeContextCurrent` reads the ALC error before calling `CloseDevice`. The Emscripten branch queries the lowercase-spelled extension name, and that spelling must stay. The default values need to match the old initializers: null handles, with both flags false.

In the sound front end, the same regrouping touches `SetVirtualAudio`, `InitAudioDevice`, `CloseAudioDevice`, `LoadSound` and `UnloadSound`, and probably the play, stop and volume functions further down that call through the backend pointer. Those probably need the same qualification. Whatever else in the project still names the old loose variables will need a look, but they sit in anonymous namespaces, so the references should all be within these two files.

Since behaviour must not change, tests should pin down the observable contract. Opening, closing and reopening the device should work, with the exit hook installed once and an open device closed at exit without a log line. `SampleBits`, and with it the reported `sampleSize` of a loaded sound, should be 32 when the float extension is present and 16 otherwise. A sound loaded without an open device should still report 32 and be unloadable. Init when already open, and close when not open, should log their warnings and change nothing. The virtual mixer path is probably the practical way to run the front-end checks without real hardware.